The routine that detects a UTF-16 or UTF-32 byte order and rewrites the text as UTF-8 is tied to JSON by its name and its answer. The XML property-list reader needs it too. It has to learn which unit width was found so it can check a declared encoding against it, and it needs a shared code-point-to-UTF-8 encoder.

Today jsonTextToUtf8 picks the encoding from a byte-order mark or from the zero bytes among the first four bytes. It rewrites wide text in place as UTF-8 and returns only a bool. XML text is detected the same way, since both formats begin with two ASCII characters. The bool hides whether the input was UTF-8 or UTF-16. An XML reader must refuse a declared encoding that conflicts with the bytes, for example encoding='UTF-16' on plain text or a declared Latin-1 after a UTF-8 mark. The appendUtf8 helper is also private and writes to a byte vector. An XML reader decoding character references would want it writing to a std::string.

So I'll rename the function to unicodeTextToUtf8. It returns an optional size: 1 when the text is left untouched, 2 or 4 for the unit that was converted, and none for malformed text. That keeps the existing truthiness checks in topLevelUserID and this fuzzer working after the rename. I'll make appendUtf8 public and have it write into a std::string. The converter then builds a string and copies it back into the vector.

Tests should cover malformed XML documents, including declared encodings that mismatch, and the well-formed cases: Latin-1 declared, and UTF-16 marked with FF FE.